Operators in the script runtime are identified by their spelled-out text, such as "<" or "=", and dispatch compares strings everywhere. A mistyped spelling compiles and fails silently. Operators should be a checked, enumerated identity across binary, unary, comparison, date and array code.

Right now the array helpers call binary with string literals. ascendingOrder sorts with "<" and IndexOf compares elements with "=". The arithmetic, integer-comparison and date code in other files switch on the same kind of text. A typo in any of these literals would still compile. It would then fall through to some default branch, such as the final `order >= 0` in compareIntegers. Since binary's signature now takes an Operator, these two call sites have to pass Operator::Less and Operator::Equal, or they stop compiling. I'm not keeping a string overload next to it, because that would keep the unchecked path alive.

Error messages still need the spelled form, so the division-by-zero and Nil messages go through spelling(op). Other callers of binary and unary also need checking, such as the checker's unary call, which now reads e.ops[0].op. Tests should pin down that sorting an array still orders its elements, that IndexOf still finds a match and returns -1 when there is none, and that the operator text in exception messages is unchanged.